A signature that needs a login does not always run on the login its PIN made. After the key is loaded, the context's lock is dropped and taken again. The token operation is also dropped and begun again. In those gaps another thread of the context, or another context's login, can come in. A wrong PIN from another context then ends the fresh login, and the user is asked again. Two threads that log in on every signature can keep ending each other's logins before either signs. The operation the PIN was given for should always run on the login it made.

Today LoadCryptoDataInCache takes the write lock. It either finds the key handles again with FindKeyHandlesAgain or logs in through LoadSelfPrivateKey. Each of those begins a TTokenOperation hold of its own and ends it on return. The write lock then goes, and LockCryptoOperations takes a fresh read lock through ReadScope. Only then does it call CacheHolds and BeginKeyOperation. So there are two gaps: one between the write lock and the read lock, and one between the end of the load's hold and the start of the key operation. InitTokenWorkHeld has a third gap. It logs in, and only afterwards tries aHold.Begin. When another context's login came between, it logs "logging in again" and loops, which asks for the PIN again. With a thread that gives wrong PINs without pause, or two threads that log in on every signature, that loop need never end.

The fix is to close each gap instead of detecting it and retrying. First, the login's first operation must begin in the same step as the login. LogInOnToken takes an optional operation mark for this. I thread a TTokenOperation* aFirst through InitTokenWork and Login, and hand over aFirst->Fresh(), which ends any running mark first. With that, InitTokenWorkHeld no longer loops. It ends aHold and passes it in, so the hold runs on the login its PIN made. Second, the holds that LoadSelfPrivateKey and FindKeyHandlesAgain used to keep locally become parameters. LoadCryptoDataInCache owns a keyOperation for them.

Third, the load must end straight into the read lock. LoadCryptoDataInCache takes an optional std::optional<TLoggedReadLock>* aThenRead. On success it builds the read lock from the held write lock, so no writer comes between. It also moves keyOperation into the thread-local tKeyOperation, but only when the thread has none running yet. If one is already running, the local operation ends when the function returns. I also split the lock log lines out as ReadLines, so that ReadScope and this handover log alike.

I keep the body as a lambda so that the handover runs once, after the result, and not at each early return. keyOperation is declared after the write lock, so it is destroyed before the lock goes. That keeps the rule in the header: a thread holds the context's lock from the operation's beginning to its end. Otherwise a login that waits for the operation under another context's lock would wait for ever.

In LockCryptoOperations, each pass of the loop declares the optional lock and then a small scope guard. The guard ends tKeyOperation unless the thread already owned one on entry. Because it is destroyed first, the operation ends before the read lock is released. On success the guard is disarmed and the lock is kept, and UnLockCryptoOperations ends the operation. When CacheHolds fails, the guard ends the operation and the lock is dropped, and the load runs again. The header says BeginKeyOperation does not wait when the thread already runs an operation. I still need to check how it treats the mark handed over, so that it neither begins a second operation nor waits on its own.

A test should run two contexts on one token. One thread signs with a login each time, while another keeps giving wrong PINs. Each signature should succeed on its first PIN, with no re-prompt and no "logging in again" line. A second test should have a thread of the same context try to write between the load and the operation, and find it cannot. A load that fails must leave neither a running operation nor a lock held.